The demo program that opens the main window and its editors with sample configurations cannot yet show the label (sticker) dialog. I want a "label" screen, with an optional picture file like the other screens. It should show a realistic multi-line reference text, so the dialog's layout can be checked by eye and captured as an image.

The demo takes a screen name, loads a sample configuration into the matching form and shows it. With a file name as the second argument, it saves a picture and quits. Today it knows main, param, desc and comm screens but not the label dialog. The memo on that dialog has just moved to sit over the printed reference box, so a picture is a good way to check its place. I add a "label" branch that calls FrmEtiquette->load on the window's configuration with a sample file name such as "poste-3.ovx". I also include the dialog's header, and QPlainTextEdit so I can reach Memo1. I update the usage comment at the top to list the new screen.

There is one catch. If I set the memo's text right after load, start-up may later restore the saved reference text over mine. I probably can't be sure when that happens. So I set four sample lines through a short QTimer::singleShot after start-up, the same timer the picture-saving path already uses. The four lines also show whether they fit the memo's new height.